The note properties window loses or overwrites the user's work in several ways. A colour picked with a single click is dropped when the user leaves the page, shows another note, reloads or closes the window. Jumping from a link row opens the last note with that name, not the other end of that row's link. A note that a search filter only hides closes the window as if it were deleted. Buttons on a window whose note is gone still ask questions. Merely showing or resizing the window marks the text "Modified". At a width of 250, controls are cut off or hidden behind an overflow arrow. Closing a second, stale window of the same note writes old text and name back over newer ones. Every edit should reach the right note exactly once.

Today `StoreNote` writes the colour only while "&Properties" is the current page, so a colour picked with a single click and then left behind by a page switch, by `ShowNote` for another note or by a close is simply dropped. `ShowNote` sets `Loading` first and then rescues only pending text for the previous note. It never rescues the name or the colour. A reload through `UpdateItem(false)` overwrites the panel from the note, so a picked colour disappears there too. I want one step that flushes everything the user typed or picked into the note currently bound. `ShowNote` should call it before rebinding, and so should a reload. Closing the window and an owner hiding an embedded page should run it as well.

The colour needs a flag that says it was picked and not stored yet, so that `StoreNote` can store it from any page and clear it afterwards. I could store the colour as soon as the dialog returns. The existing test keeps a single click from storing at once, though: the note stays yellow until the next store on that page. So I keep deferring, and the pending step makes sure the colour lands. A cancelled dialog must not set the flag. Otherwise a colour set on the note from elsewhere would be overwritten when the page is left.

The name has a similar trap. If the pending step always wrote `ED_Caption`, a stale window would rename a note that was renamed elsewhere, and closing a second window would undo what the first stored. I plan to remember the name the window last showed or stored and to write it only when the box differs. Text already goes through `HasPendingText` and `MarkStored`, so an unedited text stays as it was read. The layout fault matters here: if showing or resizing counts as an edit in `ChangedSinceLoad`, every window looks dirty. I need to check where the editor's modified state is set during layout. The undo stack should stay empty after a load.

The gone check currently asks `Container->HasNote`, which probably fails for a note excluded from the filtered view. That is why a filter closes the window. I want a check against the note pool's full contents, so a hidden note stays open and `UpdateItem(true)` stores "typed". Each command needs a guard at its start that closes the window if the note is gone. This covers clear and load image or logo, colour, file open, save and print, find, date, load from file and add attachment. The guard must come before any dialog, so no message is shown and no attachment is created. Find should also restart at the top when another note is shown.

Jumps should follow the row's own link instead of searching by name. A renamed target is then still reachable and dragging still works. Only a deleted target leads nowhere. A jump also has to flush the typed text into the note it leaves. Aggregation rows keep being ignored.

The tests should pin down each fault separately. One checks that a single-click colour is stored when leaving the page, including after a cancel. Another shows a second note and checks name and colour of the first. A third closes after a pick, and one hides a page inside an owner widget, where nothing pending must store nothing. Others cover a reload keeping the pick, resizing staying clean, the jump targets and the text stored before a jump. One loops over the gone-note commands, one checks controls are reachable at 250 wide, and one confirms a stale second window stores nothing old on close.